When the Generate GUID dialog refuses a typed value, OK just stays disabled and nothing says why. The user should see a short red reason under the field, as the details fields already give. It has to be readable on both the light and dark palettes, must not move the buttons, and must reach screen readers. A value OK accepts should show nothing. Separately, in the type order and vtable order dialogs, long names that differ only at their end look the same once cut to the list's width. Each row needs to stay distinguishable and readable in full.

Today frmGenerateGuid only turns OK on or off as the text changes. The existing test that keeps OK disabled without a message pins that silence. It also pins that a lowercase GUID is accepted and normalised to upper case. The details fields elsewhere already explain a refused value beneath the field, so this dialog is the odd one out. I want it to give the same explanation. It should not pop up a message box, because that would interrupt typing on every keystroke. The test checks that services.messages stays empty.

The reason needs its own place under the text field. The dialog has to reserve room for it from the start, or the buttons would jump whenever a reason appears or disappears. The test records OK's geometry before typing and compares it after every value. The label's text must fully fit: its height at least its heightForWidth, and its geometry inside the dialog's rect. Screen readers should get the same words. The field's accessible description becomes "Invalid value. " followed by the reason, matching what I expect the detail fields use. The tooltip carries the bare reason. When the value is fine, the reason, the description and the refusal all clear. Pressing Generate also clears them, since it replaces the text with a fresh GUID.

The red has to come from the palette rather than be a fixed colour, or it will fail on a dark window. I check it with the existing ink and contrast helpers against the Window colour, and loop over the application palette and a dark one. "Red" is pinned loosely: red exceeding green by more than 48. The cases I cover are a GUID one digit short and one without braces, both reported as not in "registry form". The all-zero GUID is reported as the "empty GUID", which this dialog does not allow here. A valid lowercase GUID gets no reason at all. Since keyClicks over a selectAll replaces the text, each case starts from a clean field.

The second problem is in the order lists. Names are probably elided at the end now, so two long names that share a prefix render identically at narrow widths. Widening the dialog would not help once names get long enough. Eliding in the middle keeps both the distinctive start and the distinctive end. The full name must still be reachable. I give each item its full text as tooltip, and the accessible row name should be the full item text too, not the drawn elision. The list must keep the row within the viewport rather than scrolling sideways. Otherwise nothing would need eliding, so I assert the row's right edge fits the viewport and the text's advance exceeds the row width.

For the test I need a type library with such names. Probably a shared LongNamesLib helper and a kLongNames array in the dialog test support will serve. The screenshot test can reuse them to show the elided lists and a refused GUID. I shrink each dialog to its minimum size and check the last two rows. Each item's text ends with the expected name. Grabbing the two rows' pixels and requiring the images to differ is the actual proof that they read apart.

Both order dialogs go through the same OrderDialog base, so I loop over frmTypeOrder and frmVTableOrder. I close each afterwards. The accessible row comes from the list's table interface via cellAt(r, 0), which also confirms that rows are exposed as cells.